The C++ sources do not follow one layout. Some function bodies open their brace on a line of its own. Small accessors are squeezed onto one line. Single-statement loops sit on the loop's line. Long calls are wrapped at different widths from file to file. Every edit therefore invites arguments over layout and leaves noisy diffs. I want the library and its tests brought to one consistent, tool-enforced style that can be re-applied mechanically. Behaviour must not change at all, so future reviews show only real changes.

Today the working-folder code (MakeFolder, SetUp, Ready, LRemoveStaleTemporariesAtStart) puts the opening brace of each free function on its own line. The public getters (LGetWorkingDataFolder, LGetCurrentFolder, LGetSendFolder, LGetLogsFolder, LWorkingDataFolderWasReplaced, LSetUpWorkingFolders) are each written as a single line. The log message for a working folder that cannot be made overruns the width that the rest of the code wraps at. The range-for over the folder list in LRemoveStaleTemporariesAtStart is broken at hand-picked points. The same mix shows up in the debug log code and in the HTTP and FTP client tests. There, loops like the byte generators in MakePayload and Pattern keep their body on the loop line, and the EXPECT_SAME_BYTES continuation backslashes are aligned to a narrower column than the new width.

The cause is simply that no formatter configuration governs the tree, so each author's habits stuck. Hand-fixing one file would not hold. I would rather pick one set of rules and run the formatter over every affected source. From then on the layout is whatever the tool produces, and a check can keep it there.

The rules I settle on, judging by what the code needs, are these. Braces attach to the function signature. Free functions are never collapsed onto one line, though short member functions defined inside a class body, such as Start in the FTP fixture, may stay on one line. A loop body always goes on its own line. Long argument lists, initializer lists and macro continuations wrap and align to a single wider column limit. I considered keeping the brace-on-own-line style, since it is what most of these files already use. But the class definitions and struct bodies already attach their braces, so attaching everywhere is the smaller, more uniform choice.

The edge cases are the ones where formatting could alter meaning or readability. In the range-for over a braced list of mixed pointers, the static_cast<const char*> conversions must stay, because the initializer list needs one element type. The string passed to WriteJoined must stay a single literal; only its argument moves to the next line. The macro's trailing backslashes must each remain the last character of their line. In SetUp, the unbraced if whose only statement is the Program().WriteJoined call is already a single line and must keep its body tied to that condition. None of this touches the mutex handling in Ready or LSetUpWorkingFoldersAgainForTesting.

Besides these files, every other source the formatter covers should be run in the same pass, so the tree is consistent at once and not piecemeal. Nothing should need a test of its own, since no behaviour moves. The existing suites, including the HTTP download and FTP upload tests, must still build and pass unchanged. Running the formatter a second time should produce no further edits, which confirms the configuration is stable and can be enforced as a check.